Today, when a volume group operation fails, the manager always reads the group again from disk. That happens even when the launcher refused the call before any lvm tool ran. After such a refusal the disk is unchanged by us. If someone else changed the group outside, this re-read quietly pulls the outside change into the model. Later commands then go through against state the page never showed. A refused call should leave the model exactly as it was, so that outside changes keep being refused until the page reloads. Only a run that actually touched the disk should be followed by a re-read.

Right now every failed launcher call in DeleteVolumeGroup, AddPhysicalVolume, RemovePhysicalVolume, ModifyVolumeGroup and RenameVolumeGroup returns FollowFailedRun(*this, configuration, result). It rereads the group with ReadGroupAgain. When the sequence number, name or metadata differ, it calls Rediscover to register the group anew. That makes sense after a tool run that failed partway, because the disk may hold half of what we asked for. It is wrong when the launcher refused before running anything. Probably a refusal is exactly the case of a group that changed outside since the page read it. Rediscovering then adopts that outside change as if it were ours. The refusal stops holding, and the next command passes.

FollowFailedRun needs a way to tell "ran a tool and failed" apart from "refused without running". The launcher shell keeps a run counter, CLVMLauncherShell::RunCount(). I take the count just before each launcher call and hand it to FollowFailedRun as a new runsBefore parameter. If the count is unchanged, it returns the failure untouched. I could instead have the launcher return a distinct refusal code. That would mean auditing every launcher path and every caller's error mapping. The counter is already there and measures the real question, whether a tool ran. One more parameter is cheaper and harder to get wrong.

The signature change touches every caller. That includes the logical volume operations in the other manager file and RestoreVolumeGroup. Restore also needs to learn whether it deactivated anything before it reactivates volumes. ModifyPhysicalVolume has a quirk. It calls UpdateVolumeGroup with a fresh reading, which copies the disk's id and sequence number without the volumes read alongside them. That is the same kind of silent adoption. There I drop the UpdateVolumeGroup call and call FollowFailedRun(…, 0, runs) after the run, which rereads the group whole. Because that can rebuild the configuration, the code has to take volume->Configuration again afterwards and cope with it being gone. Refusals in ModifyPhysicalVolume return early. The header comment and the log text need widening, since the re-read no longer happens only after a failed run.

For edge cases: the null configuration check stays first. Counts are compared only for equality, so wraparound of the unsigned counter does no harm. In the lock-holding functions the guard is still released before FollowFailedRun, as its contract requires. Capturing runs after the lock is taken but before the launcher call keeps the window tight.

Tests should pin a few cases. First, a launcher refusal that runs no tool, with the group already changed on disk, leaves the model's sequence number and members as they were and returns the launcher's code. Second, a tool that ran and failed still triggers the re-read and the Rediscover log line. Third, for ModifyPhysicalVolume, a concurrent outside change does not end up in the model through the partial update.